The Tessary window is a fixed size and only shows its controls, so there is no way to see which tiles of the input file a given start, end and set of flags will cover. I want a live preview beside the controls that follows every edit, in a window that can be resized.

Today the frmTessary constructor calls setFixedSize with the size of the controls, 3675 by 4020 twips. The layoutAndKeyboard test pins that down by comparing minimumSize to that size divided by 15 and requiring maximumSize to equal it. Once the preview sits to the right of the controls, the window gets wider than the controls and should grow freely. So the exact-size comparison no longer fits. The fonts are still fitted to the controls alone, which is why I resize to the controls first and only then add the layout with a fixed spacer and the stretching preview.

For the test, I won't pin an exact minimum width. It depends on the preview's own minimum and the layout margins, and hard-coding that would be brittle. Instead the test should require a minimum width strictly greater than the controls' width, a minimum height at least the controls' height, and a maximum width above the minimum, which proves the window is resizable. The per-control placement checks stay as they are, since the controls keep their twip geometry.